Instruments do not all report a missing file the same way. Some give a size of zero. Others give a size of -1 and then refuse to read the file. Others refuse the size query itself. Today our listing-then-update tests only cover the zero answer, so we cannot tell whether the other two are handled correctly. Each of them is a clear statement that the file is absent, not a sign of a communication problem. In every case the listing should call the missing source module and calibration table due, and the update should install exactly those files. This must hold over both serial and TCP connections.

The parameterised test in ListedThenUpdated builds each instrument's drives with MakeDrives. It takes a single DriveChange value and applies one alteration to an otherwise up-to-date file set. NoCalibration drops sw1x4.cal and OlderSource rewrites the version bytes of source.sqsa. No value leaves out both the source module and the calibration table. I want a case where two different kinds of file are missing at once, so that one missing-file answer is exercised on a module and on a table in the same run.

I am adding one more enum value, NoSourceNoCalibration, rather than turning DriveChange into a set of flags. Every existing case passes exactly one value, and a flag type would mean touching all of them for a single new combination. Inside the loop, I fold the two calibration-dropping values into one local boolean so the sw1x4.cal skip reads once. The new value also skips source.sqsa.

The simulator's size query now has three ways to answer for a file it does not hold: zero, 0xFFFFFFFF, or a command failure. The risk is in how the updater reads the last two. A size of -1 must not be taken as a real, very large file. A refused size query must not be treated as doubt, which would push the row away from "due" or make the listing refuse. The cases I add say the opposite. The listing exits 0, source.sqsa and sw1x4.cal come out due, slm.sqsa stays current, and the update then writes exactly those rows, which is what the test's name asserts. If the updater's reading of either answer is wrong, these cases should fail, and the fix belongs in the updater, not in the expectations.

Transport matters as well. The updater may take different code paths over TCP, so InstrumentCase gains an overTcp field that defaults to false. That way the existing aggregate initialisers stay valid, and the new TCP cases pass nullptr for refusal and then true. In the test body I copy the flag into the scenario and feed "{ADDR}\n" as input so the run is pointed at the listener. I still need to confirm that the scenario type carries an overTcp switch and an input string, and that the runner substitutes the placeholder with the real address.

I cover the minus-one answer over TCP and the refused answer both over serial and over TCP. The refused case over TCP checks only the two due rows, which is enough to pin down that the refusal produces "due" on that path. The existing zero behaviour stays covered by the older cases, because zero remains the simulator's default.

Beyond the rows, the test should pin down that the update writes nothing other than the due files. It should also show that a refused size query, which the simulator answers as a failed command, does not abort the listing. The simulator's other new switches and the stamping exit code in RunSequence are separate concerns. They may deserve their own cases, but these three do not depend on them.